The option parser for the lynx-analyze verbs has become one long loop. Every option's value checking, its error message and the after-parse game, deck and table checks are all mixed together. Adding or changing an option means reading all of it, and it is easy to break a neighbouring case. I want the parsing split into small pieces that can each be read on their own. The command line must behave exactly as it does now: the same options accepted for each verb, the same words collected, and every error line word for word.

Today ParseOptions does everything in one function. It walks the arguments with an index. A local lambda reads an option's value and advances the index. A chain of else-ifs handles --game, --table, --coins, --deck, --top, --json, --lines, --pays and --royal5, and several of them are gated on the verb through TakesPays, IsStrategyVerb or a direct comparison. Anything else that starts with a dash and is not a card is reported as an unknown option, and the rest go into o.words. After the loop the same function checks that a game was given, that standard53 is only used with Joker Wild, and which pay table applies. The game, coins, deck and count checks each carry their own inline validation, and --top and --lines repeat the same digits-then-range logic with different limits.

The fix is to split the loop into pieces along lines the code already has. The digit checks for --top and --lines become one count parser that takes a maximum digit count, low and high bounds, and a name for the message. The game, coins and deck handling each become a small function that fills Options or writes a line to err and returns false. One predicate says whether an option takes a value for this verb, and another applies that value. A per-argument function decides between the flag, a value option, an unknown option and an operand. The checks after the loop move into a function of their own, and ParseOptions shrinks to a loop plus that final step. I considered a table of option descriptors, but the options differ enough in how they validate that plain functions read more clearly.

The old chain is safe to reorder because its branches test different option names. I can handle --json first and then the value options without changing which branch a given argument takes. The verb gating has to stay the same: --table, --pays and --royal5 only with TakesPays, --deck only with IsStrategyVerb, --top only for advise, and --lines only for strategy. An option used with the wrong verb still falls through to the "unknown option" message, because it still starts with a dash and is not a card.

The per-argument function takes the index by reference and advances it past the value, as the lambda did. An option given as the last argument still reports "option X needs a value". Its name comes from the argument itself, which is the same text the lambda was given. The range message for --top used to spell out "1 to 32" literally. The shared parser prints its bounds, so it now prints kHoldCount. That is probably 32, since it counts the holds of five cards, but I need to confirm it so the message does not change. The --lines message still comes out as "2 to 999".

In the final step, the early exits simply turn into returning false, and their messages stay as they are. Defaulting a library game's table to its first one when none is named is also unchanged. Nothing outside this file should need to change, since ParseOptions keeps its signature and return type.

Tests should pin the observable behaviour down exactly. Each error line should be checked verbatim: a missing value, an unknown game, coins out of range, an unknown deck, a top and a lines value out of range or not made of digits, a missing --game, standard53 used with a non-joker game, and an unknown table. They should also check that a verb-gated option used with the wrong verb is reported as unknown, that --json sets the flag only for strategy verbs, and that operands, including cards, land in o.words in order.